The width, height and frame-rate getters, the frame-rate bounds, and the frame-rate setter each check that the device is valid, then read the running format as a separate step on the shared grabber. These are hot reads, so they lock the grabber twice per call. The device can also go away between the check and the read. The check and the read should happen in one step of the grabber, under one lock. Without a device, these calls, and the list of the running format's rates, should fail with the same device-invalid error as today.

Today `get_width`, `get_height`, `get_frame_rate` and `set_frame_rate` each call `device_check()` and then `running_format()`. `running_format()` goes through `read_running_format`, which is one `grabber.step`. `frame_rate_bound` does the device check and then calls `frame_rates()`, which reads the running format on its own. So every one of these reads costs two steps on the shared grabber. Because the check and the read are separate steps, the device can become invalid in between, and the read then runs against a grabber without a device.

I don't want to put the device check inside `read_running_format` itself. Its contract says an answer of no format at all is not a failure. It is probably also used where no device is needed, such as following the format into the format table. So I split the lambda body out into a helper, `running_format_of`, that works on a `VL::Grabber` already inside a step. `read_running_format` keeps its behaviour by stepping straight into that helper. A new `read_device_format` checks `isDevValid()` in the same step, returns `GenTL::Error{device_invalid_code}` when the device is invalid, and otherwise falls through to the helper. On the handler, `device_format()` wraps it next to `running_format()`.

The callers then drop their `device_check()` and call `device_format()` instead. `frame_rates()` also switches to `device_format()`, so it now fails without a device. That lets `frame_rate_bound` lose its own check, and I note in the header that the rate list answers -10000 without a device. I assume `device_invalid_code` is that same -10000 that `device_check` reports, but I should confirm it so the error the callers see does not change. Any other caller of `frame_rates()` gains the device check too, and those still need a look. The other behaviour stays the same: an invalid format with no SDK error is still returned as a value, and an SDK error still becomes `sdk_failure` naming "Grabber::getVideoFormat".

A test should show that with no valid device, width, height, frame rate, rate min/max, setting the rate and `frame_rates()` all return the device-invalid error and never reach the SDK format read. With a device, they should return the running format's values as before. `read_running_format` should keep answering without a device check.